The bookmark-store fuzzer reports false failures. For a target like "a:b", the store treats the path as absolute, but the check compares against a differently standardized string. Also, inputs holding @Variant-encoded GUI types such as QPixmap make Qt abort, because no GUI application is running, while the editor always runs with one. The fuzzer should report only real mismatches and decode these inputs as the editor does.

Right now checkStore standardizes the raw target string with FolderBookmark::standardizedPath and then asks store.resolveBookmark about QUrl::fromLocalFile(target). The store only sees the URL, and turning a path into a URL can change it: "a:b" becomes absolute, for one. So standardTarget and the resolved folder can disagree even when the store is right. I'll build the URL once, take the target back out with toLocalFile, and standardize that. Both sides of the comparison then start from the path as the store reads it. I prefer this to adding a special case for colons, because other rewrites by QUrl would be handled the same way.

The abort on GUI variants has a different cause. The editor reads these files with an application object alive. The fuzzer has none, so decoding a stored QPixmap kills the process. In LLVMFuzzerInitialize I'll call a shared helper that starts a static QGuiApplication on the offscreen platform, so no display is needed. The other store fuzzer needs the same call. A regression input containing a QPixmap @Variant, and a target with a colon, should both pass.